When the process that starts `boardsim run` goes away (it is killed, or its terminal is closed), the board keeps running with nobody watching it, and the recorder never gets a clean shutdown. The board should turn its ignition off as `boardctl usb off` does, let the recorder close its segment and unmount, and then end.

Today sandbox_run prepares the board, starts init in its namespaces, waits on init with wait_child, and then cleans up. Nothing in it looks at the launcher's own parent, so a board can outlive the shell or harness that started it. I am declaring two functions in the sandbox header. sandbox_watch_open records the parent and returns a pidfd for it, or -1 where pidfds are unavailable. It has to run at the very start of sandbox_run, before become_root, which may probably change what getppid reports. sandbox_watch_start then runs once init exists, right before wait_child. Without a pidfd, the fallback polls getppid for a reparent. There is a race if the parent goes between getppid and pidfd_open, so open re-checks the parent after opening the pidfd.

When the parent goes, the watch does what `boardctl usb off` does: it cuts USB power and waits for " umount " to show up in the journal. Only new, whole lines are read, so a partial last line is read again on the next pass. If that unmount does not arrive within WATCH_SHUTDOWN_LIMIT_S, the board is ended anyway. Tests should cover both parts: killing the launcher's parent must produce the unmount in the journal and then end init, and a recorder that hangs must still be ended once the limit runs out.